Vrel describes its parameters in several places: the host-facing names and labels, the LV2 ports, and the README's table. These descriptions drift apart, and the parameter table gives no range or default that a format could take, so each format states them on its own. The parameter table should be the single source, and it should carry each parameter's range and default. Tests should fail when the defaults or the README stop agreeing with what a fresh engine actually does.

Right now each entry in kParams holds only a name, a label, a symbol and a display kind. Anything that wants a default, such as an LV2 port or the README, has to work it out itself or copy a literal, and nothing checks the copy against the engine. I'm adding minimum, maximum and defaultValue to ParamInfo. The default is the normalised value a fresh engine reports, which is normalisedFor of the initial coefficient. I'll store it as exact float bits so it matches to the bit and doesn't depend on how a decimal literal gets rounded.

In the test file, one test builds a default vrel::Engine and goes through every index. For each it checks that the table's default has the same bits as getParameter(i) and as normalisedFor(i, kInitialCoefficients[i]), and that the range is 0 to 1. I compare with bits() rather than float equality, because a tiny difference in the mapping is exactly the drift I want caught.

A second test reads the README through a VREL_README path. That macro probably has to be defined by the build, which still needs a look. The test formats each row as symbol, name and default with %.9g, so the value round-trips, and searches the whole text for it. If the file can't be opened from where the tests run, it skips rather than fails. The README table itself then has to be written in that exact form.